A client that sends about a thousand requests at once, each answered with a few kilobytes, does not reliably get every answer back when its owner is slow to claim them. Once the client's unclaimed answers reach the per-peer limit and the owner only catches up later, some requests seem to stall or time out on the client side. Every request should get exactly one answer, with no timeouts and no dropped connection, however far the owner falls behind. This case also needs a regression test.

In ServiceIOClient::CancelCommand, once the cancel is on the wire, the code always calls WaitForCommandLocked with RemoteCancelWaitMS to collect the service's answer. The comment beside it already says the transport thread cannot wait and should just forget the request. The code does not honour that. When CancelCommand runs on the transport thread, which probably happens while the client is backed up at MaxUnclaimedPerPeer, that thread blocks in the wait. The answer it is waiting for can only be read by that same thread, so reading stops. Later answers then pile up and can run past their 30000 ms deadline.

The smallest fix that matches the stated intent is to skip the wait when inThread is true and treat the result as BCS_INVALID, so the request is simply dropped. Callers on other threads keep the existing wait. Another option is to hand the wait off to another thread, but that adds machinery for a request the transport has already given up on.

The test should cover the hard case. The client sends Count = 1000 BCI_GetProcessName requests, whose answers span several read buffers and whose frames do not end on a buffer boundary. The owner stops claiming until exactly MaxUnclaimedPerPeer answers are held, waits a little longer so the read buffer fills, and then claims everything it holds. After that, all 1000 answers must arrive, with zero timeouts, zero disconnects and zero claim failures.